Placed buildings (interiors) load, light and collide, but nothing draws them into the scene. The scene graph cannot work out which zones of a building the camera sees through its portals. It cannot pick which surfaces to draw or draw them with their light maps or alarm maps. It also cannot fall back to vertex lighting when light-map textures are unavailable. We need interiors rendered in the world, both from outside and from inside, with correct portal visibility, fog and level-of-detail, so missions actually show their buildings.

Today the Interior class can compute zone views in its own terms and can prepare for rendering: prepForRendering registers the light maps and loads the lighting textures, and whiteAlphaTexture is used by the passes. Nothing ties the class to a SceneState, though. The instance has no prepRenderImage or renderObject, so the scene never asks the building to take part. I need a scene-side overload of computeZoneViews. It takes the state, the base zone, the start zone (-1 from outside), the first scene zone the building manages, and the instance's transform and scale. Each seen interior zone 1 .. n - 1 then opens the scene zone zoneRangeStart + z - 1. When the view starts inside and modifyBaseState is set, the outside's view narrows the base view. The function returns whether the outside shows through.

Drawing should split into a per-frame setupRender, which gathers visible, front-facing surfaces of the visible zones plus the fog per point, and a render step. The render step draws either light-mapped (the store item's normal or alarm maps) or vertex-lit from colours that computeVertexColors samples out of the light maps. Keeping the visible-surface list and zone visibility as statics, like the existing per-view scratch, avoids per-instance state. The catch is that they are only valid until the next call, and the instance must call them in order. Light maps whose bitmaps were dropped should give black rather than crash. Strips become index triangles with the first two indices swapped on odd k, so the winding stays consistent.

The instance side has to change as well: a render image carrying the detail level and start zone, chooseDetailLevel from the zones' frusta and viewports, per-level colour vectors, and the light-map uploads for animated lights. Tests should pin down stripToTriangles' output for small n. They should also check that zone visibility from outside versus inside maps to the right scene zones, that only ascending front-facing surfaces are kept, and that vertex colours come out black for missing bitmaps.